The chat window knows too much about the rest of the game client. To place itself on screen it asks global lookups. To send a line it goes through the global game window. When it is destroyed or unloaded it tells a global registry to forget it. Because of this the chat cannot be built or tested on its own, and the windows are tied together through hidden shared state. The chat should only report what it wants, such as sending a message or saying it is going away. Whoever owns it should decide where it goes on screen and where its messages are delivered.

Right now frmChat includes the game-session and game-window headers. It calls PlaceWindow with PlaceOnScreenOf(this).chat in its constructor, and in cmdSend_Click it sends through GameWindow()->SendData. Its destructor and UnloadNow both call ForgetChatWindow. All of that depends on free functions backed by globals. GameSession is becoming an object that owns the windows and connects them, so those globals are going away. The chat has to stop reaching for them.

For placement, the constructor will take a callable that places the widget, and it will call that with this. The session owns the geometry, and the chat never needs to know about screens or other windows. Outgoing text and going away become signals, Send and Unloading, which the session connects. I prefer signals over handing the chat a pointer to the game window: the session's own comment says no window should know another, and frmWinner gets the same treatment. The destructor turns into a default. If the session holds the chat in a QPointer, that probably clears by itself when the window is deleted, but I still need to check how the session notices a plain close that does not go through UnloadNow.

Behaviour should stay the same otherwise. Local "GAME" echo, clearing the input line when either message or local output is non-empty, and UpdateList at construction all remain. A test can build frmChat with a recording place callback and check that it receives the widget. It can then type text, trigger send, and check that Send is emitted with the outgoing message. It should also check that UnloadNow emits Unloading.